When a fly pattern's base name contains a backslash, choosing that pattern opens the wrong clip. The backslash is read as a folder separator, so the player may look in a subfolder of Flies, or somewhere else entirely, instead of at the clip whose file name is the pattern name. The clip for a pattern should always be the entry in Flies whose name is the pattern name plus ".avi". Matching should use the exact spelling first, then ignore case. If no such entry exists, the player should report the clip as missing, never open an unrelated file. Names without a backslash should behave as they do now.

Today `showChosenPattern` builds the clip path by passing "Flies\\" plus `ansiToQString(fly->baseName)` plus ".avi" to `clipFileName`. That path convention uses backslash as its separator. So a base name that itself contains a backslash is split into several path components, and the clip lookup goes into a subfolder or climbs elsewhere. The name's backslash is part of a file name, not a path, so treating it as structure is the cause.

I'll move the lookup into its own member, `patternClipFileName`, and declare it in the header next to `clipFileName`. It builds the name from `fly.listedBaseName`, which is probably the same spelling the pattern list shows. When the name has no backslash, it still goes through `clipFileName` with the "Flies\\" prefix. For that case only the source of the name changes, so `listedBaseName` needs a check that it matches what `ansiToQString(baseName)` gave. When the name has a backslash, I won't try escaping it for `clipFileName`. Instead I resolve the Flies folder with `resolveContentPath` against `contentRoot_` and list its entries, including hidden and system ones. I return the entry that matches exactly, or failing that the first one that matches without regard to case. If nothing matches, or the folder can't be resolved, I replace the backslashes with the Unicode replacement character and hand that to `clipFileName`. The result names nothing inside Flies, so the device reports the clip missing through its normal path.

Tests should cover these cases. A name without a backslash resolves as before. A name with a backslash finds a same-named file in Flies, and also finds one that differs only in case. A name like "sub\\clip", where Flies/sub/clip.avi exists, must not open that file and must come out as missing.